Typing a path into the "Recently Used:" box and pressing Ctrl+S should save the picture to that path. When that path is an existing file other than the document's own, the user should be asked a plain yes/no question first, and the file should be written only on Yes.

TFileHost is the file-operation host that the save logic works through. It can already confirm a replace through ConfirmReplaceFile, and its ShowMessage shows nothing, but it has no way to ask the user an arbitrary yes/no question. The save road run from the recent box needs such a question, probably to ask about overwriting a file of another name whose wording differs from the standard replace prompt. I want a small Ask method that goes through MessageDlg with mtConfirmation and mbYesNo and returns true only on mrYes. To reach MessageDlg this file needs framework/dialogs.h included.

Going through MessageDlg rather than a bespoke dialog means the test's dialog answerer catches the question as a dkMessageDlg request, so the answer can be scripted. The header declaration of Ask, and the caller in the save road, still need adding or checking. A test should cover two cases with an existing other file: on No nothing is written and the file's bytes are unchanged; on Yes the file is written and reads back correctly.